Trim the main window class's declaration. FitComboHeight and DrawLink are declared as member functions, yet neither reads any window state. This makes the class's surface look bigger than it is and misleads readers. They should stay where they are used but no longer sit in the class.

FitComboHeight takes only the combo handle and a target height. It sets CB_SETITEMHEIGHT and measures the result through GetWindowRect, trying at most three times. DrawLink fills the item's rectangle, selects the control's own font, draws the text in the link colour, and adds a focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Neither one touches members. So I am moving both into the anonymous namespace of the implementation file as free functions and dropping their declarations from the header. I am not making them static members, because that would still leave them in the header.

The existing calls need no edits. Inside member functions, the unqualified names still resolve to the free functions. The bodies stay the same apart from losing the class qualifier. They must sit above their first use, next to the other helpers such as Replace. Behaviour should not change at all, so the current tests for combo sizing and link drawing should keep passing. The only thing to check is that the file compiles.